Two test suites each walk the golden feed folder on their own: the codec round-trip test and the golden-dump comparison test. Each lists the .expected files, works out the input name, reads the bytes and sets a per-feed trace. Because the walking logic is duplicated, the two can drift apart, for example in which files count as golden or how an empty folder is handled. Both tests should discover and read golden feeds in exactly one shared way.

Right now the codec test opens a QDir on NEWSDROP_TEST_DATA_DIR "/VellumParser/golden" and lists "*.expected" files sorted by name. It asserts the list is not empty, chops the suffix to get the input name, sets SCOPED_TRACE, and reads the input through its own fileBytes helper in the codectest namespace. The golden-dump test does the same walk, but reads through its own readAll. The codec test only needs the input bytes. The dump test also needs the path of the .expected file so it can read and compare it. I'll pull the walk into a shared helper, forEachGoldenFeed, declared in goldenfeeds.h. It calls a callback with the input bytes and the expected path. With that, fileBytes and the QDir/QFile includes can leave this file.

The helper has to keep everything the loops did. It must fail when no .expected files exist, so a missing data directory can't pass silently. It must iterate in name order and keep the SCOPED_TRACE with the input name, so failures still point at a feed. One subtlety is that ASSERT_* inside a lambda only returns from that lambda. Before, an assert ended the whole test; now a failing feed skips just its own remaining checks, and the next feed still runs. That is acceptable, arguably better. Whether the helper checks that input bytes are non-empty needs a look. The dump test keeps its own ASSERT_FALSE(input.isEmpty()), and the codec test never checked that. The tests themselves should pin down the same behaviour as before: every golden feed parses without error, has entries, round-trips, and dumps to its reviewed file.